The media resolver only guards against one overlong line. A resolver that prints endless short lines, on its answer stream or its error stream, keeps running until the time limit, and its output keeps arriving the whole time. Such a run should instead be ended once it has printed far more than any real answer needs. The affected pages should fail with a message that says so. Callers should also be able to tell a page the run broke down on (flood, overlong line, time limit, no answer) from one that was stopped on request or failed with its own error line.

Today `readAnswers` appends everything from standard output to `m_partialLine`. Its only check is that the text after the last newline stays within `longestAnswer`, which is 1 MiB. If that check trips it sets `m_tooLong` and stops. `keepErrorTail` appends standard error to `m_errorTail` and trims it back to `errorTailKept` once it passes twice that size. So memory for standard error is bounded, but only the time limit limits how long a resolver may keep printing. A stream of short, well-formed lines passes the per-line check, and the run goes on until the time limit stops it.

I want one budget for everything a run prints, shared by both streams and scaled by the number of pages asked. An answer and its warnings take a few kilobytes, so 4 MiB per page is generous. I am adding `printedTooMuch`, which adds each chunk to `m_printed` and compares it with `printedPerPage * m_pageCount`. The first time the total goes over, it sets `m_flooded` and stops the run. A per-line limit cannot catch this case, and relying on the time limit lets output pile up until then. A single combined count also keeps a resolver from dodging the limit by splitting its output across the two streams. `m_pageCount` is probably set in `start` from the page list; I still need to check that it is set before any output can arrive.

The chunk that crosses the limit is dropped and never reaches `m_partialLine` or `m_errorTail`, so nothing past the budget is kept. `stop` runs only once, because of the `m_flooded` guard. Later stdout reads return early through the `m_cutShort` check, which I expect `stop` sets. `keepErrorTail` has no such guard, so there `printedTooMuch` itself returns true and the data is discarded. `m_printed`, `m_flooded` and the new `m_brokeDown` are reset in `start`, next to `m_tooLong`.

In `processEnded`, a flooded run is handled the same way as `m_tooLong`: every pending page fails with "The resolver printed more than %1 bytes", and the limit is filled into the message. Both cases also mark the page with a new `runBrokeDown` field on `ResolvedMedia`. For the other failed pages, `runBrokeDown` is true when no error line names the page and the run was not stopped on request. I track that with `m_brokeDown`, which is set by the flood, the overlong line and `timeLimitReached`. A user's `stop` leaves it clear, so `m_cutShort && !m_brokeDown` means the run was stopped on request. A single leftover page can still take `lastErrorLine` as its message, but its `runBrokeDown` is decided from whether it had a line of its own before that fallback is applied.

Outside this file, `ResolvedMedia` needs the new field, defaulting to false. Whatever consumes resolver results, probably the batch run's handling of failed pages, needs a look to decide what a broken-down page should lead to, such as a retry or a different status.

Tests should cover these cases. A fake resolver that prints many short lines on stdout, and another on stderr, should be stopped, and every pending page should fail with the printed-too-much message and `runBrokeDown` set. Output just under the limit must still be answered normally, and the limit must scale with the page count. An overlong line should still give its own message, now with `runBrokeDown`. A time-limit stop should mark pages as broken down, while a requested stop should not. A page with its own error line keeps `runBrokeDown` false.